A curve that starts amplifying late, so its rise is still speeding up at the last reading but has not yet grown by a third of its height per reading, is not flagged as having no plateau. It should be flagged, so that an unfinished amplification is not mistaken for a complete one. Noise on a real plateau must still not trigger the flag.

Today stillRising takes the mean rise over the last two readings of the corrected curve. It returns true only when that mean is at least NoPlateauShare (0.3) of the height at the last reading. A curve that is still in the early exponential part at the final cycle can have rises that grow every reading and still fall short of that share. The check then says it has reached a plateau. I keep the steep test as it is and add a second one for that case: with at least four readings, the last three rises must each be larger than the one before, the earliest must be positive, and the last must be at least a new, smaller share of the height. I put that share, NoPlateauGrowthShare, at 0.1 next to NoPlateauShare.

I avoid a plain lower threshold, because flat noise would pass it. Requiring three rises that grow in a row is what sets an amplification apart from jitter, and the floor on the last rise rules out tiny increases on a plateau that happen to grow. With fewer than four readings the second test simply returns false, leaving only the steep test. The crossing search in getCtValue needs a matching relaxation so that such a late rise gets a Ct at all: two readings above the threshold at the end should count when the last rise exceeds the one before. Tests should pin down that a late, still-accelerating curve is flagged and gets a Ct. They should also cover the artifact pairs with a new case of two spiked readings in a row, and check that these do not produce false flags or crossings on clean baselines and plateaus.